A race today reads each car's files and sets up its physics, but it never builds anything to look at. The cars have no scene models on their grid slots, the direction arrow is an empty node, and the time trial's two replay cars are never built, so a ghost cannot be seen or follow its lap. A car whose model fails to load should stop the race with one critical line and leave nothing behind, and that must still hold when the failing race follows an earlier one. The tests should cover all of this.

Right now `prepareCar` takes a `KWBaseCar`, sets the character, looks up the car id, calls `loadCarFiles` on a copy of the start set-up and then `initPhysicalModel`. It ignores `drivesCamera`. Nothing creates a scene node or entity for the car. In `initMisc` the arrow node is a bare `createSceneNode("ArrowNode")`. `showGhostCar` sets visibility on the ghost's car node only if that node exists, and nothing builds those ghost cars. So the race simulates correctly but draws nothing. The missing piece is a models pool that loads the car and arrow models for the race, plus a build step that puts them into the scene.

I plan to route `prepareCar` through the controllable car's own `initModel`. It takes the pipeline, scene manager, main node, the pool and the physics, so the car builds its files, its scene model and its simulated car in one call. Keeping `loadCarFiles` and attaching entities separately from the mode would duplicate work the car classes already know how to do. The failure line becomes "the car of \"character\" cannot race", because the mode no longer resolves the car id itself. The pool writes the critical line itself, so the test case carries a comment saying so. The arrow node takes the pool's arrow entity when there is one. The ghosts get `initGhostCars`. The stored ghost uses its own character, with wheel positions taken from that car's `params.str` through a new static `setWheelBase`. The new ghost uses the player's character and set-up. `showGhostCar` then switches visibility through `setVisibility` rather than the node. During a time trial, `timeStepAfter` moves a shown ghost to the stored lap's interpolated pose.

One edge case worries me. Cars outlive their races. If the second race refuses the player's car, the cleanup must not reach back into the first race's scene, which is already gone. The test for this runs a time trial, clears it, builds a fresh `TestRace`, sets a broken character, and checks three things: the load fails, the physics vehicle is null, and the "tempRes" resource group no longer exists. A ghost the pool refuses is a different matter. It is only logged, and the trial keeps running without that replay.

The test fixture needs several changes. `prepareEngine` has to create the base materials through `CarScene::makeBaseMaterials`, or the models cannot load without a window. `RaceData` gets a `brokenCarOf` parameter that overwrites that character's `car.de2` with "no model". `RaceFixture` passes it through. Two helpers find the information in `SampleWorld`: `carFolderOf` gives a character's car folder, and `otherCarsCharacter` finds a character whose car differs from "frantic"'s, so breaking it leaves the player's usual car intact. `TestRace` exposes the two ghost cars.

Assertions to pin down. In the loading test, every lap-controller car has a node. Each node lies within 1.0 of its start transform; the player is at slot `c.cars.size()` and AI car i is at slot i−1. The arrow node has exactly one attached object. The critical-line table gets a case for a car without its model, which ends at "player model loading". In the time-trial test, both replay cars have nodes. The stored car's character is "zig" when a ghost exists and "frantic" otherwise, and the new car's is "frantic". Entity visibility follows the shown flags before and after the laps, and I also check entity 4 on the new car so that more than the body is covered. A stored ghost made of one sample at the origin leaves its car at `Ogre::Vector3::ZERO`.

Elsewhere, the header changes: `prepareCar` now takes a `KWControllableCar` and an `isComputer` flag, and `initModel` should call `mModelsPool.initModels` before the cars are built. The sound listener and the arrow follow the player's car through `carAxes`, which should read the car's up and forward axes rather than the set-up's orientation.